The sources are wrapped at a narrower line width than the rest of our style expects. Short expressions, signatures and calls are broken over two or three lines, one-statement member functions and switch cases take several lines each, and trailing comments on the module globals are padded oddly. This makes the code harder to scan and means that running the formatter over the project does not leave it clean. I want this file, its header, and the other sources and test programs brought in line with the agreed wider layout, with no change in behaviour.

The code here is correct, but its layout follows an older, narrower column limit. The boolean in game_word that checks for plain characters is split over two lines. The nested ternary in character_length, the Run_Error message in VerifyGame, the shell command VerifyGame builds, the fgetc loop condition in mame_failure, and the signatures of wrap_to_width and ReplaceAll are all wrapped, even though each fits on one to three lines under the wider limit. The lambda passed to walk_pieces in SplitString is spread over three lines for a single push_back.

The reason is the formatting rules, not anything in the logic. So the fix is to reformat everything under one set of rules and not hand-edit selected lines. Hand edits would drift again the next time someone runs the formatter. The same rules have to cover the other sources: the prototypes in the header that match these definitions, the switch in Catver_Reader::parse, the one-line progress and show_message members, the Check table, and the benchmark's printf and path declarations. Otherwise the header and the implementation wrap the same signature differently. Short functions and case labels now fit on one line. Trailing comments on the extern declarations line up with one less space of padding. Both of these are layout settings that probably change together with the width.

I want to be careful that this is whitespace only. The reflowed command string in VerifyGame has to keep every literal exactly as it is: "cd -- ", " || exit 126; exec ", " -verifyroms " and " -rp ". The operands must stay in the same order, and the conditional choosing between mame_to_run() and the "./" plus MameExeName path must keep its parentheses. If any of that shifts, the shell would see a different command. The nested ternary in character_length keeps its right-associative reading on one line, so the lead-byte bounds 0xF8, 0xF0, 0xE0 and 0xC0 still map to 1, 4, 3, 2 and 1. In the category-name check, the explicit length argument in std::string("/\\\0", 3) must survive so that the embedded NUL still counts. The loop in mame_failure still stops at EOF, '\n' or '\r' and at longest_quote + 3 characters.

I won't split string literals to satisfy the width. That would change nothing at run time, but it would make messages such as "Cannot run MAME in its folder" harder to find with a search. The formatter leaves literals whole, which is what I want. Comments that explain the logic, such as the one about MAME's exit codes 0 and 2, or about a folder starting with "-", stay word for word.

Beyond this file, the other sources and the generator benchmark need the same pass. The formatting settings themselves probably need updating so that the layout holds. I should check that nothing else in the project, such as a CI format check or an editor config, still enforces the old width. If something does, it will flag every one of these lines.

No new test is needed, because behaviour must not change. What should hold is this: the project builds with the same results, the existing tests and the benchmark's equality check between the verified and present-only lists still pass, and running the formatter again over these files gives no changes. Comparing the compiled output, or a diff that ignores whitespace, against the current sources would also show that only layout moved.